Each time the invoice form opens, it empties the allocations list and the cashier list before reading them from the database. If that read fails, the user is left with an empty list, even though the lists held valid entries a moment ago. The cashier list also comes up with its first cashier already chosen, while the allocations list comes up with nothing chosen. Both lists should refresh the same way: keep their current entries when the read fails, and start with no entry chosen.

In FormShow, ComboBox6 is cleared first, then filled row by row from the defalcari select, then set to index -1. ComboBox5 is cleared inside the kov::guardedWith block, before its casieri query opens. So an error in open() or next() leaves either list empty or half filled. For ComboBox5 there is no setCurrentIndex(-1) either, so after the adds Qt probably leaves the first cashier selected. The two fills differ only in the combo, the SQL and the column, so I want one helper in the anonymous namespace that both of them call.

The helper reads every row into a QStringList first, and only after the loop finishes does it clear the combo, add the items and set index -1. If the query throws partway through, the combo is never touched. The exception still propagates. For cashiers, guardedWith handles it as before. For ComboBox6, which has no guard, the exception probably still leaves FormShow just as it does now. The explicit q.close() goes away, and the Query probably closes itself when it is destroyed; I still need to check that. I also need to check what clearCashier() does afterwards, in case it already resets the cashier selection.

Tests should pin down three things. Both combos show index -1 after FormShow. The items come in the order the select returns them. When a query fails on a second showing, the list still holds the entries from the first showing instead of being empty.